Images rendered by the sliced image source are converted to red-first RGBA bytes, while the Qt viewer works in its native 32-bit order of blue, green, red and alpha. That means every paint needs an extra channel swap. The rendered slices, including the kept XY slice, should already be in the viewer's native pixel order. They also need to be clearly marked with that order, so they can be shown with no conversion.

At present SlicedImageSource::Render fills its RgbaImage through SimpleLUTs::convertBufferToRGBA8Bit, which writes red first. Render never sets blueFirst on the image, so nothing on it says its bytes are blue first. The viewer's native format is blue first, so the display side probably swaps channels on every frame. Now that SimpleLUTs offers a blue-first conversion with the same arguments, I switch Render to convertBufferToDisplayPixels and set image.blueFirst to true. I set it before the early Blacken path so the flag is set on that path as well. Black is the same in either order, so that path is fine. RenderSliceXy returns the kept XY image, so it should copy m_keptXy.blueFirst rather than assume an order. Hard-coding the flag would mislabel a kept image that was built red first.

I keep the sourceRowBytes > INT32_MAX guard and the fallback to Blacken on any non-KV_OK result. Any consumer that reads channel bytes directly now has to honour blueFirst, the way DrawOverlay does by mirroring the channel index. Other readers of these images still need a look. A test should render a known coloured plane and check that byte 0 holds blue and byte 2 holds red. It should also check that blueFirst is set both on a normal render and when samples.data is null.